When a solve run starts or ends, or when solutions are added, the main form treats the notification as an edit of the game. It then runs its placing-point bookkeeping as if the user had changed the game. Only real edits should count, so that solutions and runs leave edit state alone.

TMainForm::DocumentChanged currently ignores its TChanges argument. After RefreshActions it returns early only when no game window owns the game or when game.RunWorking() is true. Otherwise it goes on to the placing-point logic for an element that follows the pointer. So a notification that only reports new solutions, or a run starting or finishing, reaches code written for real edits. The RunWorking check does not cover a run's end, because by then the run is no longer working.

I'll name the argument and compute an "edited" flag from TChange::Structure, Layout and Status. Solutions and run changes then return early together with the existing owner and RunWorking checks. I keep RunWorking rather than relying only on the flags, since during a run the game does not change. TMDIChild::DocumentChanged gets a similar filter, with Solutions added there because solutions do appear in the picture. A test should check that a solutions-only or run-only notification leaves the owner's PlacingPoint untouched, while a Structure change still reaches it.